When a processing run is killed partway through a video, its half-written count file looks the same as a finished one. A later run also cannot tell whether another run is already working on that video. The count file should only appear once the video is fully processed, and runs should not trample each other's files.

Separately, a video whose own name has no usable recording start currently gets empty timestamps. It should fall back to the current time instead.

Today VideoFiles only names the final outputs: resultFile, the trajectory image and the density file. The count file is appended to in place while the video runs, so after a crash a partial <base>.csv cannot be told apart from a complete one. I want helpers that name the in-progress counts (<base>.partial.csv), a lock held during a run (<base>.lock), and a "<resultPath>.tmp" staging name for the other result files. That staging file is only left over when a run is killed, and the next run removes it. Putting these names in VideoFiles keeps every path derivation in one place rather than letting callers build strings themselves. The run code then points InsectDetect::setCountFile at the partial file and commits the image and density through OutputSet. ResultFile::openFile lets it append to a file named directly.

startTimeFromFileName has two flaws. It tests the whole path for "video_", so a folder with that name matches. It also returns an invalid QDateTime when the name does not parse, which leaves every timestamp empty. I'll check only the base name. I'll fall back to the current time with a warning when parsing fails. Tests should pin down a "video_" folder holding an unrelated file name, a malformed date, and the exact suffixes of the new names.